Following a scan file while another program rewrites it is unreliable in two cases. When the file's folder name holds bytes that are not UTF-8, the follower cannot see the file change, even though such files open fine from the command line. And a scan whose last line is still being written can be taken as finished too early. The follower should notice changes to any file it can read, with the same modification times the reader reports, and should wait longer before settling on a file whose last line has no line end yet.

On Unix, readWholeFile already works with names whose bytes are not UTF-8. It turns the name into bytes with nativeFileName, calls stat and fstat, and builds the modification time from st_mtimespec on Darwin or st_mtim elsewhere, in whole milliseconds. Elsewhere it falls back to QFileInfo. The follower, though, probably checks its file through Qt's own file info, which cannot reach a name that is not UTF-8. Its stamps may also differ from the time the reader reports. It has no way to ask whether the file ends in a line end either. I want two small calls beside readWholeFile that look at the file the same way it does.

The first returns whether the name exists, whether it is a folder, its size and its last change. It follows links, as stat does. I take the time computation out of readWholeFile into one helper, modifiedAt, and use it in both places. That way a stamp from the new call and the time the reader reports come from one rule and compare equal, which is what the header promises with "as readWholeFile gives it". If nativeFileName returns nothing or stat fails, the answer is simply a default status that does not exist, not an error. The follower only needs to know whether something is there.

The second returns the file's last byte. It should behave like readWholeFile here. It first stats the name and gives up on anything that is not an ordinary file, so a pipe or device is never opened. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat, because the name may point elsewhere by then. After that, one pread of a single byte at size minus one is enough; reading the whole file just to see its end would be wasteful. An empty file, a failed open or a short read all give nothing. The Descriptor guard closes the file on every way out. Off Unix, QFile with seek and getChar does the same, after QFileInfo confirms an ordinary file.

The header needs the new struct and declarations, plus an include for std::optional. The follower still needs a look so it uses these calls for its stamps, and for settling it should require more unchanged looks when the last byte is not a line end.

The tests should pin down the follower's behaviour. A half-written line "10" must stay unchanged for three looks before it settles. Following must survive its folder being removed and made again, at one or two levels, and must work in a folder whose name is not UTF-8 when the files are written in place. readWholeFile's reported times must stay exactly as before.